The server checks whether it may change each selected item's label by writing the item's Finder information straight back. The bytes come out unchanged, but the write still counts as an attribute change: every tick, any program watching those items is told they changed, and backup or sync tools may react to it. The check should decide whether a write would be accepted without touching the items at all. The published labels must stay exactly as they are, including for read-only and damaged items, and the server test should catch any stray attribute change.

Today the server's write probe reads an item's Finder information and writes the same bytes back to learn whether a write would be accepted. The existing test only checks that the bytes on disk are unchanged afterwards: FinderInfo(two) still equals twoBefore, and the damaged item still reads "short". That is true, but it misses the side effect. A file system may treat a write of identical bytes as no change to the data and still raise an attribute-change notification (IN_ATTRIB) for the item, so watchers see a change every tick.

The fix is in the platform layer and the server. The file-system API probably gets a way to ask whether a FinderInfo write would succeed without doing it; the privilege tests in another file use FSCanSetCatalogInfo and expect it to give the same code the real write gives: noErr for a group member, afpAccessDenied for a user without write permission (even for an item that holds no attribute), and wPrErr on a read-only volume. I prefer that to keeping the write and hoping the file system stays quiet, because the answer has to be right without any attribute call that changes anything. The server's probe then asks that question instead of writing back.

This test should pin the outcome from outside. I select all six items at once (two, five, damaged and the three fours), wait with ScrapBecomes until the scrap shows Words({0, 2, 4, 5}, true), and only then open a nonblocking inotify descriptor with an IN_ATTRIB watch on each item. Setting the watches after the scrap has settled keeps anything from the selection step out of the count. The damaged item has to be among them, since that is where a probe that falls back to writing is most likely.

To be sure the server really ran its probe while the watches were live, I count ticks. TickCounter already does that by noticing the scrap file being replaced, seen as a change in its inode or modification time, but it is defined further down, next to the memory test. I move it above the first test so both can use it, with no change to how it counts. One detail matters: last_ starts at {0, 0}, so the first stat already counts as a tick, and WaitForTicks(3) really means two replacements after the first look. That is still at least two full ticks under watch, and its timeout of n * 5.0 + 20.0 seconds leaves room on a slow machine.

After the ticks, a read on the watch descriptor must fail. Because the descriptor is nonblocking, an empty queue gives a negative result, and any queued event means an item's attributes were changed. I also check that the scrap still reads Words({0, 2, 4, 5}, true), so that asking instead of writing does not change which labels the server reports.

Alongside this, the privilege tests gain a check of the new question wherever the write is already checked, plus a case for immutable and append-only items and a sticky folder owned by someone else, where the answer must again match the write. The platform unit tests check the answer for plain, bare, folder, damaged and deleted items and for an unsupported bitmap. Those belong with the platform change; here the test only needs to catch a server that still writes.